A device interface file can declare properties whose defaults together exceed 100 KB. Two of the largest possible array properties, each 255 elements of 255 bytes, give a value file of about 127 KB. Such a file should load with every declared byte placed in the right element. Today that is not assured: the tail of the value data may be lost or misplaced, which silently corrupts configuration defaults.

The reader splits the value file into per-property element arrays using the layout declared in the template section. The largest case is probably not handled. My first suspicion is a fixed buffer, a narrow length type, or a read that stops early, any of which would cut or shift data once the declared byte count gets large. I still need to trace how the declared size on the value header line is parsed and how the hex bytes are gathered. The fix should make the reader consume exactly the declared number of bytes, however many that is, rather than just raising some limit.

The test needs to reach the real maximum: two properties declared as 255[255], so 2 × 255 × 255 bytes, written as hex values 16 per line. Each byte is its index modulo 251. Because 251 does not divide 255 or 256, a byte that is dropped or shifted near the end changes the last value. I assert that there are two config properties, that the second has 255 elements, and that the final byte of its last element equals (Bytes − 1) % 251. That pins both completeness and alignment.